The operator window still carries every singer, rotation and undo command as its own member. Tests and other callers invoke renameSinger, addSinger, onDeleteSingerClicked and undo straight on MainWindow, next to its public state. The commands should live together as a feature of their own, the way library, playback and lists already do, and the window should only build that feature and expose it. Behaviour must stay exactly as it is: the same status messages, the same undo captions, the same delete confirmation. The singer command tests should keep proving that behaviour through the new path.

Today the singer command tests include SingerCommands.h from the operator directory and call the commands on the window itself. w.renameSinger() renames the selected singer from the singerNameTextBox, w.addSinger() adds one, and w.onDeleteSingerClicked() runs the delete flow with its confirmation. w.undo() reverts the last step. Those members exist because MainWindow is the composition root and, until now, also the place that every concern's commands hang off.

The window is being reshaped. The command code moves into a commands feature under platform/qt/commands, built in attachCommands from a CommandsDeps bundle and a CommandWidgets set. The deps carry the session, the status sink, the dialog gate, lists, playback, library, filler tunes, preferences and the session-record and shutdown callbacks. The widgets carry the singer name box, the rotation list and the undo and redo buttons. The window header drops its direct command includes and forward-declares Commands. Its comment now says the window's state is private and that callers reach a feature through its accessor. I prefer this to keeping thin forwarding methods on MainWindow. Forwarders would keep the window as the command surface and undo the point of the split.

This test file has to follow. The include moves to platform/qt/commands/SingerCommands.h. Each call goes through w.commands().singers() for the singer operations and through w.commands().undo() for undo. The rotation controller tests change the same way, including setSingerState via w.commands().rotation(). A few lines, such as w.session().model(), stay untouched. Wherever that accessor ends up, it should still work. The button wiring now connects the rotation panel buttons to SingerCommands member functions through a small onClick helper. I'll check that every button and menu action the window used to wire is still connected. Losing one would only show up as a dead button, not as a compile error.

The assertions themselves don't change, and that is the point: they pin the behaviour through the new route. Rename must still reach the queued songs and update selectedSingerHeader, and undo must report "Undid rename singer.". The rotation limit must still give its exact refusal text. The delete flow must keep refusing the current performer without opening a dialog, and must word a single queued song without the plural. It must also check again after the question when the singer has become current or been deleted meanwhile. Those are the edge cases that show the feature still reads live session state rather than a snapshot taken when it was built.